Today a test script has no way to confirm that the in-memory object list matches what the drawing file on disk holds. Scripts need a no-argument `check` statement that fails with the difference when they disagree. It should stay silent while the tool is still holding a figure or a moved selection.

The parser handles `paint`, `status` and `dump` together. All three refuse any argument with "takes no argument", and a chained conditional picks the kind. A new `check` keyword belongs in that same branch. It gets the same arity rule and a new `Kind::Check` enum value, so "check 1" is refused just as "dump all" is. With four outcomes the nested ternary is getting long, so I'm laying it out one keyword per line. A separate branch would only duplicate the argument check.

On the interpreter side, `Check` starts the program and returns early when an action is in progress. It then compares `State().objects` with the file and throws `BadStatement` carrying the difference. The header comment has to describe the statement and its exception for a held figure or moved selection. The parser test should confirm that "check" yields `Kind::Check` and that "check 1" is refused.